A project line can only record a kind code up to 20 and exactly seven input texts, the boxes of a solid. The new mechanism kinds go up to code 23, and some take more inputs (the screw and the belt axes have eleven). They need to be saved and reopened with every input exactly as typed, and with no mass mode.

ProjectLine today keeps a kind code in the range 0 to 20, a totalMass flag, and a fixed std::array<QString, 7> of texts in InputBox order. A mechanism with more than seven boxes cannot fit. The editor inputs, the calculation inputs and the table's Line already switch to the shared InputTexts alias, which holds MaxInputs (11) texts. So the project line should use that alias as well, rather than keeping its own array size. Keeping one type means a copy between editor, table and file needs no conversion and cannot cut off the last boxes. For a solid, only the first seven entries are used, in InputBox order. For a mechanism, the entries follow its declaration order, and the file names each one by its declared key rather than by position.

The comments on code and totalMass also need updating. The range becomes 0 to 23, and a mechanism has no mass mode. The file reader and writer probably still need a look, to write the declared keys and to leave the unused slots empty. A test should pin down two round trips. One is a solid line, which must come back with its seven texts unchanged. The other is an eleven-input mechanism line, which must come back with every input in its slot. The exact results should survive both.